The silent-run test skips the "declined" exit case entirely because a silent run asks no question. That leaves a gap: nothing checks what a silent run does in the one situation where an interactive user would have said no. The test should cover that case. It should assert that the silent run goes ahead with the update, exits with code 0, shows nothing on screen, and writes an update log.

Right now SilentRunShowsNothingAndLogsTheSame runs over every row of kExitCases. It calls GTEST_SKIP when GetParam().name is "declined". The other rows run "/s /v LOGFILE=fw.log" and expect the row's exit code. They check that no transcript line starts with "box ". They also compare everything after the first two lines of fw.log with the row's log_tail. For the declined row, the table's code and log_tail describe the user refusing, and a silent run never asks. So the skip is really hiding the fact that silent mode updates where an interactive user would decline.

I'm not going to add a separate table row or a second test. Instead I'll keep one test and branch on a declined flag. When declined is true, the expected code becomes 0 instead of GetParam().code. The "no box" check applies the same way. For the log, I assert exactly 6 tail lines, with "Firmware was successfully updated." at index 2 and "Exit code = 0" at index 3. I leave the other tail lines unpinned, since they probably depend on the device and version details. The ASSERT_GE on at least 2 lines stays, so building the tail never goes out of range.